Each fuzz target repeats the same checks after a normal end: the two backups hold the original settings and phone book, and exactly the expected number of files remain. This duplication is easy to get wrong or forget in a new target. The shared post-run check should cover it, and each target should only state its own file count.

Right now this target, like the upgrade121 one, calls run_and_check and then, if status is 0, requires on its own that the settings backup equals setup.settings, that the phone book backup equals setup.phone_book, and that memory_host::files().size() is 4 (the two backups and two new files). The other target does the same with its own names and 3. The Program struct already carries settings_backup and phone_book_backup, so run_and_check can do the backup comparisons for every program. The only thing that differs is the count.

I'll add a files_after_normal_end field to Program, set it to 4 here and 3 in the other target, and move all three checks into the status == 0 branch of run_and_check, next to the empty-output and no-open-files checks. Then I'll delete the per-target blocks and update the header comment to say a normal end leaves the backups and the new files. Any other Program initializers probably need the new field too, or they silently get a count of 0 and fail on every normal end. Behavior per target stays the same, so a normal-end fuzz run should still pass with the old counts.